When a conversion runs in CAD mode, the conversion class counts every ink cell of the grid twice: once before thinning and once after, just to work out the average stroke width for the CAD stage. The first count runs even when the run has already been stopped. The CAD stage already receives the pre-thinning ink copy, so it should work out the stroke width itself. Results must stay the same, without the extra grid scans.

Right now `ChangeImage` calls `count_ink()` straight after the phase that takes the `InkCopy`, whenever that copy exists. It does this before checking `display.stopped()`, so a stopped run still pays for a full count. Then `run_cad` calls `count_ink()` again on the thinned grid and sets `params.stroke_width` to the ratio of the two counts, or to 0 when the skeleton is empty. That splits one CAD parameter across the conversion's flow, and the pre-thinning count only travels through an extra argument. The ink copy already goes to the CAD stage as `params.ink`. So the CAD side can count the copy's cells against the skeleton it works on and derive the width where it is used. That beats keeping the counts here and only tidying how they are passed.

So `run_cad` loses its `ink_count` parameter and no longer sets `stroke_width`. Its declaration in the header has to match, and the CAD code has to compute the width itself. I still need to check where that happens. I'll leave a short comment where `CadParams` is built saying how the width is defined. The empty-skeleton case matters: the new computation must still give 0 and must not divide by zero. A test should check that a known drawing gets the same stroke width as before, and that an image whose skeleton has no ink gives width 0.